When a barcode value can't be printed, the German error messages quote it with plain ASCII double quotes. German text should use „…“ quotes. A very long value, such as an 8000-character QR field, is also dumped in full into the message. Users need a readable message that still names the offending value.

Right now unprintableBarcodeMessage builds its text with literal \"%3\" around the raw value, for both the check-digit and the plain variant. Other messages, such as "hat kein Feld", are moving to German quotes too. That suggests a shared quoting helper, and I'll use quotedValue from platform/errors.h rather than hand-writing „%3“ into each translatable string. The helper quotes the value and, judging by the expected QR message, cuts it to 60 characters followed by an ellipsis inside the quotes. The translation strings then carry only %3 with no quotes of their own.

This test's data rows for the input expert still expect ASCII quotes around "12AB" and "4006381333932". So the shared bad template and the wrong-check-digit expectation must switch to „…“. The tests should pin the exact quote characters and, in the barcode-check tests, the truncated form of long values.